Password checks lack test coverage for two cases. One is an operator record with no password stored at all. The other is a stored hashed password with blanks at its start or end. We need to pin down that a missing password never matches anything, and that blanks are part of the password exactly as typed, so a blank-only entry counts as wrong.

The verify tests in TestPassword cover hashed and plain stored passwords, empty and wrong input, and unicode. Each row gives the stored value, the typed value, whether it matches, and a final flag. Only the plain row with the right password sets that flag to true and every hashed row sets it to false, so it probably means "matched a plain-text password". Nothing fixes what happens when the stored value is an empty QString. Nothing says whether blanks around a password are trimmed. Elsewhere, the rack view now treats a blank-only entry as a wrong password instead of a silent abandon, so the password check has to keep blanks as well.

I will add rows instead of writing a separate test, because the data-driven table already fits. An empty stored value must fail for both empty and non-empty input, and the flag is false. For "#hash: pw ", typing " pw " must match with the blanks kept on both sides, and the flag stays false. If the verify function trims its input, fixing that probably still needs a look.